The scripted user-services test double answers credentials prompts instantly from its queue. Tests therefore cannot reproduce something happening while a login dialog is open, such as another thread cancelling or reconfiguring a download. They need a way to run arbitrary code at that moment, before the answer is returned.

Today CScriptedServices::PromptCredentials takes m_mutex and records the prompt in m_prompts. If m_credentials is empty it probably falls back to some default; otherwise it answers from the queue. There is no gap between the prompt appearing and being answered, so tests cannot model a user acting while the dialog is up. I'll store an optional std::function callback with a setter, run it at the top of PromptCredentials, and clear it in Reset alongside the queues. The header needs <functional>.

The important detail is locking. The callback will likely call back into the services object or code that does, and m_mutex is a plain std::mutex, so invoking it under the lock would deadlock. I copy the function out inside a short locked scope, call it with no lock held, and only then take the lock for the existing bookkeeping. A recursive mutex is the alternative, but that still holds a lock across arbitrary test code, which could block other threads. An empty function just skips the call. Tests should check three things: the action runs once per prompt and before that prompt is answered, it can safely call into the same object, and Reset removes it.